Code outside the main frame opens particular panes by passing raw pane IDs to ShowPane. It also looks up pane windows with ad hoc dynamic_casts. The property pane hookup uses a file-local helper for this. Callers should instead use one named, typed way per pane on the main frame, so that pane identity lives in a single place.

InstallPropertyPane currently registers the property dialog factory, the tab order dialog and the colour chooser. It then hands SetPropertyHostShower a free function, ShowPropertiesPane, which sits in an anonymous namespace. That function finds the main frame with a dynamic_cast of AfxGetMainWnd and calls ShowPane(PaneProperties). The same pattern of frame lookup plus a raw pane ID recurs in the shell view host, in the catalogue pane shower and in the frame's own view commands. I'm giving CMainFrame small named members, ShowCatalogPane, ShowProjManagerPane and ShowPropertiesPane, along with typed getters for the pane windows.

The free helper can go. It would collide in name with the new member and adds nothing, so an inline lambda passed to SetPropertyHostShower does the job. It keeps the null check for the case where the main window is not a CMainFrame, which can happen before the frame exists or while it is torn down. The lambda captures nothing, so it probably still converts to whatever callback type the setter takes, but the setter's signature needs a look. Behaviour should not change: asking the properties host to show must still open PaneProperties.